The dotted-numbers terminal test spells out its own check that some finding with the expected label covers all of a line's ink. Other tests need the same check, sometimes also requiring the matched text to start with a given prefix. It should be one shared test check instead of repeated inline lambdas.

Right now, for each dotted value, the test runs std::any_of over the findings. It looks for one whose label equals the expected label and for which inkOutsideFindings, given the line's first piece ink and that single finding, returns zero. That is the test's notion of "read whole". The logic is inline, so every test wanting the same question has to copy the lambda. I want a helper next to inkOutsideFindings in the shared testing header, in velmora::testing, taking the ink, findings, image size and label. It also takes an optional prefix that the finding's matchedText, treated as empty when absent, must start with. An empty default prefix makes startsWith always true, so this call site keeps its exact meaning.

The loop body shrinks to a single EXPECT_TRUE, with the same streamed message naming the value and the simplified text. Behaviour of the test should not change. It still pins down that every dotted number is covered whole by a finding of its label, and that the spaced lines keep their text. Other tests can probably adopt the helper, which is worth a look.